Several source files each define their own private helper to test for ASCII digits and letters. These copies use slightly different names and lambdas. That duplication invites drift and makes it unclear which check is meant. The version comparison code should use one shared, consistently named set of ASCII character tests instead of its own local copy.

The version comparison file keeps an anonymous-namespace isDigit that checks for '0' through '9'. It uses it in digitRun to extend a run of digits and in compareVersions to decide whether both sides sit at a numeric segment. Other files repeat the same test, plus alpha, alnum and lowercase variants, under the same or similar names. One local lambda in the base64 code is even called isDigit while it actually accepts the full base64 alphabet.

I want constexpr isAsciiDigit, isAsciiLower, isAsciiAlpha and isAsciiAlnum in the common Ascii header, next to the existing lowerAscii. Each file then drops its private copy. I am deliberately not using std::isdigit: it depends on locale, and passing it a negative char is undefined. In this file the change is only the include, the removal of the local isDigit, and the three call-site renames. Behaviour is unchanged, because the new function has the same bounds. Existing compareVersions tests, such as multi-digit runs against text and mixed segments, should still pass unchanged.